When the skin is removed from a skinned trackbar, the native control that is left is not properly restored. It should come back as a clean platform trackbar with the same range, position, ticks and focus. Held-back paints should also be made up reliably, the same way as on buttons and checkboxes.

Today the trackbar handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND itself in BeforeSkinned. It records FPaintSkipped when IsPaintSuspended is true and replays the paint on scParentRepainted. TsButton and TsCheckBox carry near-identical copies of this code. I plan to move that logic into one TacWindowPainting member that each control builds with its PaintSkinned callback. The controls then call MayPaint, PaintMessage and Command and drop their own FPaintSkipped flags. I am not patching each copy again, because the copies have already drifted: the button checks IsSkinned before invalidating, and the trackbar calls RefreshImage.

On scRemoveSkin I want the platform to take the window back. The skinned paths have been drawing the thumb, so the native window probably holds stale state. I record IsSkinned(false) before HandleSkinMessage. If the skin really went away, GiveBackToPlatform clears FThumbHeld and recreates the window, which restores range, position and ticks. It then restores focus if the control was focused and CanFocus allows it. If csDestroying is set it stops after clearing FThumbHeld. Tests should cover three things: removing the skin keeps position and focus; a scRemoveSkin that leaves the control skinned does not recreate the window; and a paint skipped while suspended is redrawn after the parent repaints.